Every page flip on the headless surface makes a full temporary copy of the front buffer just to swap the two buffers. Over a long run that means a picture-sized allocation and extra copying each frame. Flipping should exchange the buffers without per-frame allocation, with identical results.

Today HeadlessSurface::Flip checks for a primary surface with an attached back buffer, and rejects lost or locked surfaces. It then copies all of pixels_ into a fresh vector, `shown`. Row by row, it copies width_*2 bytes from the back buffer into the front. It then copies the saved row back into the attached buffer, addressing the copy with pitch_. The result is a correct exchange, but the vector is allocated and filled on every flip. That runs against the wider effort to keep per-frame cost low, alongside the faster checksum and the reuse of frame memory in RecordPresent.

The two surfaces may have different pitches, so I cannot swap the whole vectors. Swapping each row in place with std::swap_ranges over width_ pixels keeps the row-by-row handling and needs no scratch memory. Like the old code, it assumes the attached buffer has the same width and height and leaves padding past width_ alone. The file probably needs <algorithm> included, which I still have to check. The RecordPresent call stays as it is. A test should flip two surfaces with different pitches and distinct contents, check that the front and back contents have traded places exactly, and check that a second flip restores them.